In the program's open/save file dialog, the Size column is too narrow for sizes in the Chinese units the program shows. A file of about six kilobytes reads "5....字节" where it should read "5.90 千字节". The column seems to be sized for the toolkit's own English strings, such as "128.88 GB". In Chinese, users cannot read how big a file is, and that is the thing they check when choosing a backup to restore. The Size column should always be wide enough to show each size whole, whatever the language.

The file dialog is Qt's non-native QFileDialog. A proxy model, ProgramLocaleColumns, puts the program's own locale into the columns, so sizes come out as "5.90 千字节". The tree view inside the dialog, whose object name is "treeView", keeps the column width the toolkit chose for its English sizes like "128.88 GB". Our longer text then gets elided in the middle. Translating the text does not fix this, because the width is still decided elsewhere.

I could set a fixed wider width, or measure the text myself and call setColumnWidth. A fixed width breaks as soon as the font or the units change. Measuring once goes stale when rows load later, and QFileSystemModel fills them in asynchronously. Setting the header section for column 1 to QHeaderView::ResizeToContents lets the view keep the column as wide as its contents as rows arrive. I'll put that in a small helper in the dialog seam, FitSizeColumn. It finds the tree view by name and does nothing if the view is missing. TDialogSeam::FileDialog calls it right after it installs the proxy model, so the view measures the text the proxy produces. That needs the QHeaderView and QTreeView includes there.

The test has to face the same async loading. I'll create a file of 6042 bytes named "旧备份.RKB" and open the dialog through TOpenDialog. Then I wait with qWaitFor until that row appears with a non-empty size, and expect the size text to be exactly "5.90 千字节". Column layout follows the row loading, so I also wait until the column width reaches the larger of two values. One is the text's horizontalAdvance in the view's font plus the focus-frame margins; the other is sizeHintForColumn(1). After that I assert each of those bounds on its own. I also check the visual rect of the size cell, because that is what the user actually sees.

For review, the test saves a screenshot of the dialog under test-output/screens. It then rejects the dialog, as the neighbouring test does, so that Execute returns.